The test that checks freed large Blocks return their pages to the system has two problems. Its descriptive comment sits above the helper `residentPagesIn` instead of above the test it describes. The comment also leaves out that `malloc_trim` releases those pages immediately. In addition, the check that the surrounding kept Blocks are still intact is written out twice in the same body. I want the comment moved and corrected and the duplicated check consolidated, so the test reads clearly and stays easy to maintain.

Right now the paragraph about pages of large freed Blocks going back to the system within a few passes is stacked directly on top of the comment for `residentPagesIn`. A reader meets two comments in a row, and the first one describes something the helper does not do. It belongs above `idlePagesGoBackToTheSystem`. That test also does more than the comment says. After freeing the holes a second time, it calls `malloc_trim(0)`, expects it to return 1, and expects zero resident pages right away. So the moved comment should add that trimming releases the pages at once, not only the timed passes.

The body runs the same loop twice: over each index it checks `allAre(kept[index], 300000, index | 0x80)`. I'll pull that into a local lambda that captures `kept` by reference and returns whether every byte is intact, then call `CHECK(keptWhole())` at both points. I prefer a lambda to a new free function because it needs `kept` and only makes sense inside this test. It also keeps the helper list of the file unchanged.

One detail: the current loops bound the index by `kHoles`, while the lambda will bound it by `kept.size()`. These should be the same if `kept` gets one entry per hole, and I still need to check that in the setup loop. Folding the per-block checks into one `CHECK` means a failure no longer reports which block was corrupted. That is acceptable for a regression that should never fire. Behaviour otherwise stays the same: resident pages zero before and after trim, calloc still clean.